When the target is a USB stick and the stick is pulled, its mount folder stays behind, empty. A scan then reads that empty folder as the target. The memory of the last sync sees every file as deleted there and proposes deleting them all at the source. A freshly formatted stick at the same mount point causes the same harm. Before scanning a target that no longer lies on the medium of the last sync, the scan should ask. A different or emptied medium should never lead to deletions: the rows are listed and copied as if nothing were remembered.

Today the memory of the last sync is found by host and the two roots. Nothing in it says which medium a root lay on. A file that was in step and is now missing on side 2 is taken as deleted there, and the sync proposes deleting it on side 1. With the stick pulled, the mount point is an empty folder, so all eight synced files look deleted on the stick. A freshly made exFAT file system at the same mount point looks exactly the same. The memory is right about the paths but wrong about the medium, and that is the cause of the problem.

The fix records, for each root, what it lay on: a file system identity, the mount point and the root's inode. I keep these in the common state file, in the version 3 head. On a scan I compare the recorded identity with the present one. With no stick, the mount folder lies on the parent file system, so the identity plainly differs. The scan then asks "Ziel liegt nicht mehr auf dem Datenträger des letzten Abgleichs:" with the path, offering "Abbrechen" and "Trotzdem scannen". A row-count heuristic alone could not tell a pulled stick from one emptied on purpose, so the identity check has to come first.

A fresh stick at the same mount point is harder. Where the file system identity carries a readable exFAT serial (it starts with "serial:exfat:"), a new serial shows the medium is another one. Where no serial can be read, the fallback is that most synced files are missing there. The message names whichever reason applies, and the test builds its expected text the same way. Either way the memory proposes nothing to delete or rename, and the rows are listed and copied as if there were no memory. After Sync, the stick synced onto becomes the one remembered. A scan right after should list nothing and ask nothing.

The test needs a real stick that can be pulled and re-formatted at one mount point. I add unplug, plugIn and plugInFresh to StickImage, using umount, mount.exfat-fuse and mkfs.exfat. plugInFresh first pulls the stick if it is still mounted. The test runs only for the exFAT kind and skips the others.

The test should pin down several things. After eight files are synced, pulling the stick and scanning asks first. "Abbrechen" lists 0 lines and "Trotzdem scannen" lists 8, every row with NothingKnown since the sync, and the stick stays empty. With a fresh stick, the first dialog text is exact. Syncing all rows asks nothing beyond the two scripted answers, so no deletion question comes up. All eight files keep their contents on both sides, and a rescan lists 0 lines without a new dialog.